The three kind captions on the video/DVD select form are built by their own local routine, which hard-codes Arial, size 9, bold and white text. Every other caption in the skin comes from the shared label helper, so these three can drift from the rest of the look. They should be built the same way as other skin labels and still be centred over their buttons.

Today the form's constructor loops over the three kinds, and for each one it makes a picture button, a caption label and a marker spot. The caption comes from NewKindLabel, a helper in the anonymous namespace. It sets the name, turns off autosize, centres the text, makes it transparent, fixes the font to Arial 9 bold white, places the label at kLabel[k] and parents it to the form. That is a second copy of label styling next to the shared NewSkinLabel, which the project already has and which takes a parent, name, caption and place. Any change to the skin's label font would miss these three captions.

I will drop NewKindLabel and call NewSkinLabel(this, labelNames[k], "", kLabel[k]) with an empty caption, which matches what the old helper gave. The one property I know is specific to these labels is centring, so I set taCenter after the call. I still need to check that NewSkinLabel turns off autosize, sets transparency and applies the font and bounds. Otherwise the fixed-width centred captions would shrink, or paint a background over the skin. A test should pin down that each of the three labels keeps its name and its kLabel bounds, has centre alignment, and uses the same font as the other skin labels.